The import tests reach into the shared context's forms table to find the import dialog, and they call the main window's import click handler directly. That mirrors internals rather than how a user starts an import. Since the forms table and main-window handlers are going away, the tests should find the dialog through the program and start the import from the menu action.

Right now `importDialog` returns `*app.context().forms.form7`, and `openImport` plus the "nothing opens" test call `app.main().Importdanych1Click()`. The import command is moving out of `TForm1` into a free function that takes the context, the main window and the `TForm7` dialog. Its menu entry is also leaving the main window's handler table. The `Program` now holds the windows itself and no longer fills `context.forms`. So the context route to the dialog disappears, and the member click handler disappears with it.

I'll get the dialog through the program's import accessor. I'll start the command by triggering the `Importdanych1` action. That covers the menu wiring as well as the command body, which a direct function call would not. The other import tests (bad ADIF, batch import) make the same switch to `trigger()`. The tests should still show three things. The modal dialog opens once the rules box is acknowledged. When New cannot build the tables, no rules box or dialog appears. When New cannot build the tables, no error list file is created.